The panel widgets (header, sidebar, detail view, footer) each repeat the same boilerplate: holding a reference to the store, spelling the "Todas" category literal on their own, and building labels by hand. GoldButton also takes a bare boolean for filled versus outline, which reads as a mystery flag at every call site. Tidy this up so the panels share their common setup and button style reads clearly where it is used.

Today Cabecera derives straight from QWidget and keeps its own store_ reference, just as Detalle, Pie and BarraLateral do. Each panel rebuilds that same pairing. The "Todas" category is spelled in two places. Cabecera::mostrarTitulo compares against QLatin1String("Todas"), and BarraLateral has its own file-local constant. If one of those drifts, the title and the sidebar disagree about what "all" means. Calls like GoldButton(text, true, this) say nothing about which style the true selects.

I'll move the panels onto a common base, Parte, which takes the store and parent and provides store_. Then Cabecera's constructor just forwards to it, and mostrarTitulo can keep reading store_.category() unchanged. The shared kTodas constant replaces both literals. It should be reachable from a place both panels already see, probably the base header. For the button, a scoped enum Relleno with Lleno and Vacio replaces the bool. Named values make each call site self-describing, and the old bool no longer converts silently. filled() can stay as the accessor. Every construction site needs updating: Cabecera's two buttons, Detalle's install and remove, Pie's cancel, and the button tests. Pie and Detalle also repeat the same label setup (plain text, font, colour), and a tema::etiqueta helper covers that. The existing button tests should still pass unchanged in meaning: filled and outline buttons share a sizeHint, pressed rendering, and disabled-looks-like-enabled.